Today the app can convert a song to a BASIC player program for the PC-E500 or PC-G800 and show it in the output window, but there is no way to get that program onto the pocket computer. The user has to transfer it by some other route. We want a "ポケコンへ送信(&T)" command in the menus that sends the song's player program to the machine. It should use a send window with the current settings, and whatever the user sets there should be kept as the settings.

The main window header declares the menu actions, the handlers for file, export, BASIC conversion, settings and about, and QPointer members for the other windows: Form2, Form3 and Form7. Nothing lets the user send anything to a machine. I am adding a sendToMachine() handler tied to a new ポケコンへ送信 QAction, plus openSendWindow(const SendRequest &). That takes the request separately, so the send window can be reached both from the menu and probably from the output window with its BASIC text. I only forward-declare SendRequest and Form8 to keep this header light. The send window follows the existing pattern: a QPointer<Form8> m_form8 and a sendWindow() accessor that returns null when it is not loaded, like outputWindow() and settingsDialog().

Form3 can show a program for either machine, so sending from it needs to know which one it holds. I add m_form3Machine, defaulting to BasicMachine::E500, and set it in convertToBasic. The list side gains a Player enum, G800, E500 and Zaurus, and playerLines(), so the send path can probably build the lines without going through the full 43-line list. The .cpp still needs the menu wiring, the Form8 class, and a check that settings written back from the window persist. Tests should pin down three things: sendWindow() is null before the window opens, edits made in the window end up in the settings, and the machine stored for the output window matches the last conversion.